The save dialogs propose a file name without any extension. Examples are the master frame after stacking ("…_plus_0_Masterbias"), the texture export ("Texture_005") and the video save. The user sees a bare name, and the format is only decided later. A name typed without its extension can then be written to a different path from the one checked for overwriting, so an existing video could be replaced without being asked. The proposed name should carry the extension of the format that will be written, and every save should ask before replacing a file.

The stacking tests currently expect the proposed start path of the "gestapeltes Bild speichern" dialog to end in a bare stem, for example "/bias_001_plus_0_Masterbias", "/dark_00_plus_7_Masterdark", "/a_plus_1_Masterbias", "/k1_plus_1_Masterdark" and "/a_ok_plus_0_Masterdark". The texture export similarly proposes "/Texture_005" while already preselecting "Jpeg 8-Bit (*.jpg)". So the dialog gets a name with no extension, and the extension is probably settled afterwards from the filter or a default. That gap matters most for video. If the user types "clip" and the job later appends ".mp4", the overwrite check may have looked at "clip" while the writer targets "clip.mp4", which is the loaded video itself.

The root cause is that the path the dialog proposes, the path the overwrite check sees, and the path the job writes are not the same string. I want the proposal built once with its extension, and the resolved path after the user's answer to be exactly what gets checked and written. For the stacking dialog that means the proposed name ends in ".tiff". For the texture export it ends in ".jpg", matching the preselected Jpeg filter. For the video save the proposal becomes "Mein Video.mp4" in the last dialog folder.

An alternative would be to keep proposing bare names and only fix the check inside the video writer. That leaves the dialogs inconsistent and the user still cannot see which format they are about to get, so I prefer fixing the proposal and the resolution together. There are edge cases to handle. A typed name without an extension that matches the loaded video must not replace it; the video test expects the job to land on "clip 2.mp4" instead, with the original hash unchanged. A typed name matching another existing video must raise "Datei existiert bereits. Überschreiben?". If the answer is Nein, nothing is written, no "1201_VideoProcessed" event is sent, and the folder gains only the earlier "clip 2.mp4". A name with a different extension, such as "other.mov", answered with Ja should replace "other.mp4" rather than create "other.mov", which is what the test expects.

The stacking tests themselves need their expected suffixes updated to the ".tiff" form. The one in AFrameWithoutMemoryIsLeftOut also gains the start path in its failure message, like its neighbours, so a mismatch is readable. The texture test changes its expectation to "/Texture_005.jpg". Other callers of the shared save-dialog helper probably need a look, to see whether they also propose bare names.

The tests should pin down the exact suffix of each proposal, including the extension. For video they should pin down that the file hashes of the loaded clip and the other clip are unchanged unless the user said Ja. They should also check the exact list of files in the folder after a refused overwrite, so that no stray output slips through under a different name.